Opening a client database with the client's connect string is spelled out by hand in many places, as DBEngine::instance().Workspaces(0).OpenDatabase(path, {}, kClientConnect). The same thing also lives in several private copies with different names: one in the migration code, one in the bench helpers, one in the test support header, and one in a faulty-VFS test. Callers should get this through one shared entry point in the dao layer, so that the client connect string is written down once. That lets the copies go, along with the direct engine include in each caller.

Today this update-run test file opens Master.MDB and Contacts.MDB in several places by walking the engine by hand: DBEngine::instance(), then Workspaces(0), then OpenDatabase with an empty options argument and dao::kClientConnect. It includes dbengine.h only for that. The same chain is spread through other tests and production code. The migration code has its own openClientFile next to PendingOpen, the bench has an openClientDatabase, the test support header has another inline one, and the faulty-VFS test has openNotes. They all do the same thing. If the client's connect string or the way a database gets opened ever changes, every one of them has to be found and changed.

The dao layer needs one function, dao::openClientDatabase, that takes a std::filesystem::path and returns a Database opened with kClientConnect. The schema-file translation unit is a good home for it. It is already the dao-side helper module for client files, next to createDatabaseFromSchema, and most callers already include schemafile.h. Putting it on DBEngine instead would tie a client-specific connect string to the general engine, and keeping kelvo::openClientFile in pendingopen would force tests to reach into migration code. Because the parameter is a path, callers can pass std::string values such as c.app.file(...) or app + "/Master.MDB" and they convert implicitly. The implementation calls path.string(), just as the old copies did.

Once the function exists, this file calls dao::openClientDatabase in five places: the run-case check that nothing was carried twice, the log case that inserts a long DisplayName, the two opens in the full-run log test that seeds secrets into Master and Contacts, and the disk case that fills SoftKey. After that the dbengine.h include can go, since schemafile.h is already included. Other files get the same treatment. PendingOpen::open and DatabasePair::openNew switch from openClientFile to the dao function. The openClientFile declaration and its comment come out of the pendingopen header. The bench and the test support header change to using dao::openClientDatabase, so their existing unqualified callers keep compiling. openNotes becomes a one-line forwarder. The end-to-end test and the UI test swap their dbengine include for schemafile.h. Any other file that still names openClientFile needs a look.

The behaviour has to stay the same: same connect string, same empty options, and errors still thrown as DaoError from OpenDatabase. DatabasePair and PendingOpen wrap the call in resumeNext and read the error number from there, so the exception type and numbers must not change.

No new behaviour needs its own test. The existing suites are the test, since they now all open files through the shared function. The run, log, disk and end-to-end cases, the table-copy dumps and the PendingOpen error paths should pass unchanged. If anything breaks, it would most likely be a missing include or a name clash between the using-declarations and any other openClientDatabase that still exists.